The kept patient document and the wait for a file another program holds are process-wide today. Tests must clear the document by hand and change a global timeout, and two contexts share the same state. Each program context should own its kept document and its wait, so contexts stay apart and tests need no cleanup.

Today PatientFiles keeps the loaded document in static state. PatientFiles::forgetLoaded() lets it go, and keepsLoaded() asks whether one is kept. How long a change waits for another program's lock is the global inline patientFileWaitMs. So the hub, the benchmarks and the test fixtures all reach for statics. The KeptDocument fixture has to call forgetLoaded in its destructor, and the timeout test saves and restores the global around its run. I move both into AppContext as a patient::PatientFileKeeper member, default-built, so every context has its own. AppContext already carries the per-program services like the clock and the busy cursor, and a test already builds one per temporary folder, so this is the natural place. A simpler static reset helper would still leak state across contexts.

PatientFiles then needs a non-const AppContext& to reach the keeper, and the plain dataPath constructor goes away. The statics are replaced by ctx.patientFiles.letGo() and keeps(). The hub, the benchmarks and the tests have to switch over, and ChangePatientFile takes its wait as a LockWait. The tests should pin down two things. First, the kept document is let go exactly when no window shows the patient, checked per context. Second, the timeout test sets its short wait on the context's keeper instead of the global.